Building the in-memory line layout for a large file does too much memory work. The line table is often shrunk right after it is filled, which costs a reallocation and a copy for no real memory saving, and the table's allocation gets no hint that it is large and will be scanned sequentially. The layout should avoid needless shrinking and should let the OS back a large table efficiently.

BuildMemLayout reserves Lines to the larger of formerCapacity and size/32, fills it through appendLayout, and then calls shrink_to_fit whenever capacity exceeds size plus an eighth. Because the size/32 guess is rough, that condition trips often. Each time it does, the table is reallocated and every TMemLine is copied, only to hand back capacity that was never written. Untouched capacity probably costs address space but not resident memory, so that shrink buys very little. The only case worth shrinking is a table that earlier held far more entries, since those pages were written. So I keep the estimate in a local and shrink only when formerCapacity is larger than both the estimate and size plus an eighth. A fresh table stays at whatever reserve gave it.

Right after reserving, I also pass the buffer and its byte size (capacity times sizeof(TMemLine)) to a new AdviseHugePages helper in platform/MemoryAdvice.h. The helper has to accept null or small ranges harmlessly, and it should do nothing on platforms that have no such advice. Tests should check that a layout reused from a much larger file gets shrunk, that a fresh build keeps its reserved capacity, and that Lines and Longest come out the same as before.